The extraction tests find error reports by matching fragments of message text, such as the Chinese CRC-failure and unknown-method strings and the English "bad CRC". That ties each test to one translation. When the message texts change, are translated, or are missing, the tests fail or check the wrong thing, even though the extractor behaves correctly. The tests should instead check which message was reported, how many times, and for which entry name. Then they stay valid whatever language the messages are shown in.

Right now each check calls `run.Errors(...)` with a piece of rendered text and compares the count. Some strings are Chinese, like "bad.txt CRC 失败。", "old.bin 的未知方式" and "CRC 失败(密码错误?)", and one is English ("bad CRC"). So the tests are really testing the wording of whatever message table is loaded, not the report itself. In `EncryptedData` a single substring count of 2 covers both files. It does not say which file each error belongs to.

I'll move these checks to the same assertion the reader tests are switching to, `EXPECT_MESSAGES(run, count, id, arg)`. It names the message by number and gives the argument it was formatted with. The numbers here are 113 for a plain CRC failure on `bad.txt` and `bad`, 108 for the unknown method on `old.bin`, and 112 for the wrong-password CRC failure. For the encrypted case I'll split the check so that `one.txt` and `two.txt` each expect one 112. That is stricter than the old combined count of 2. I'd rather check by id and argument than keep substring matching, because substring matching breaks on any retranslation and can't tell one entry from another.

The other assertions, such as exit codes, files left behind and output contents, stay the same. Any test that counts total errors still needs a look, since such a count may only hold when texts are loaded. The reader tests guard `ErrorCount()` behind `HaveTexts()` for this reason. The tests should pin down that each bad entry produces exactly one report of the right id, carrying that entry's name.